Converting a long MSD chart to ddr uses far more memory than it needs to. The chart's text, its pads, and their decoded cells are all held in full, sometimes twice over. The goal is to convert long charts with modest memory and get exactly the same output, error lines and notes as today.

Right now `NoteDdrPads` takes both pad strings and looks for a '5' in either one to add the `kStep5AsLeftUp` note. That only works if the whole pads are kept in memory as strings. I want the pads decoded and turned into measures a stretch at a time, so the caller won't have whole pad strings to pass in anymore. The decoder can instead tell us whether it saw a '5' along the way. So `NoteDdrPads` should take just the chart line and a `has_step5` flag, and add the note only when the flag is set. The declaration and its comment change the same way. Every caller has to be updated too. I need to check where it is called and make sure the flag comes from the streaming build step.

The note must still appear exactly when either pad has a '5', including a '5' inside a group like "(12345)". Decoding a stretch at a time must not lose a '5' that sits across a stretch boundary. The randomized test, which compares building from the whole pads against building a stretch at a time, should check the flag along with the lines, the error lines and the spread-measure count, for stretches as small as one cell.